When the cloud features are off, the "云端功能已关闭" notice comes too late. It appears only after the meeting page has opened, right before the consent prompt. Choosing anything other than "仍然开始" then bounces the user back. The user should hear about it on the pre-meeting page, before the start. They should be able to open the settings at the cloud-features switch or start anyway. Starting anyway should mean a local-only recording, with no cloud consent asked.

Today MeetingPageController::runStart checks MeetingStartService::cloudFeatures() first. When the features are off, it asks the host to offer settings and returns unless the answer is false. On a true answer it navigates to the settings route. Otherwise it goes back or to the pre-meeting route. By that point the user has already left the form, which is awkward. I want the pre-meeting page controller to own that decision. Its host interface gets two methods. One is an offer dialog that returns true for "去设置", false for "仍然开始" and nullopt for cancel or dismiss. The other opens the settings over the page at the switch, so the form is not lost the way it would be with a route change. The controller needs a MeetingStartService in PreMeetingPageDeps to read the switch. I'm updating the class comment as well.

Ordering matters. The cloud notice should come before the recording consent, and a nullopt answer must abort the start quietly. The meeting page then stops prompting: with cloud off it skips ensureConsent and marks liveTranscriptionOff. Every fake host has to implement the new methods. Tests should fix a few things: the dialog order ("cloud features off" before "recording consent"), that true opens the settings once and does not start, that nullopt neither starts nor asks consent, and that with cloud on no notice appears.